The duration text helper builds its "m:ss" and "h:mm:ss" strings by chaining string concatenations through a small zero-padding lambda. This is awkward to read and to check. The same output should come from simpler, clearer formatting code, with no visible change to durations.

Right now `durationText` returns "N s" below 60 seconds. Above that, it pads minutes and seconds with a lambda, `two`, which puts "0" in front of values under 10 and then joins several temporary strings. The result is correct, but the padding rule sits in a hand-written conditional and every call builds throwaway strings. A printf-style `%02lld` says "two digits, zero-padded" directly. I'll write into a small local buffer with `std::snprintf`, which needs `<cstdio>`. Both branches then share one return.

The `%lld` specifier fits because `whole` is probably `long long`, going by the lambda's parameter type. I still need to confirm its declaration. A 32-byte buffer holds even the largest hours value plus the ":MM:SS" suffix. Negative values go to the seconds branch first, so padding of negatives doesn't come up. Tests should pin the boundaries: 59 gives "59 s", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", and 3661 gives "1:01:01". Those cases confirm the output is unchanged.